The C++ sources are wrapped by hand and the style has drifted. Some lines break near 90 columns while others run longer. Some long conditions start continuation lines with `&&` or `||`, and short `case` labels sometimes share a line with their `return`. This makes reviews noisy, because every edit invites another rewrap.

I want the whole code base laid out in one mechanical style: lines up to 100 columns, binary operators at the end of a line rather than the start, and each `case` body on its own line. The program's behaviour and every message it prints must stay exactly as they are.

The code is wrapped by hand, and it shows. In `is_leftover` the hex-suffix test splits before `&&` even though it fits in 100 columns. The `for` header in `read_record` breaks before its increment. `roll_forward` and `decide` start continuation lines with `&&` and `||`. In other files, `edit_user` and `list_users` do the same, and `kind_words` puts `case` and `return` on one line. Short calls like the `parse_count` signature and `user_new` wrap early for no clear reason. No single rule explains all of this, so each contributor guesses, and reviews fill up with whitespace churn.

The cause is that nothing enforces a layout. I want every file to follow one set of rules: a 100-column limit, breaks after binary operators, and one statement per `case` line. Then I want to reformat everything in a single pass so that later changes carry no incidental rewrapping. Fixing a handful of lines by hand would only make the current inconsistency worse.

I am taking the formatter's output as it is rather than tuning each spot. A few results look clumsy next to the hand-wrapped originals. When `fmt::format` is given two adjacent string literals, the arguments after the last literal move to a line of their own, as in `keep_aside`, `decide`, `commit_files` and `require_writable`. The brace-initialised return of an unreadable result in `read_record` now opens `{` on one line and puts its members on the next. One three-member return splits its `{}` onto a separate line. I could hand-edit these or add suppression comments, but then the tree would stop being reproducible from the rules alone. That would bring back the very drift I am removing. Consistency matters more to me than how any single line looks.

The main risk is a change in meaning. Adjacent string literals must stay as separate tokens with exactly the same contents, including the spaces at their ends. For example, "cannot write the commit record: {}; " is followed by "nothing was changed". Any change to those pieces would silently alter user-facing messages. Operator placement is only whitespace. The conditions in `roll_forward`, `decide` and `edit_user` keep the same operands, order and short-circuit behaviour. In `kind_words` the `switch` still has `default` returning "not a plain file". The comma-declared `end` in the `for` header keeps its form, and only the line break moves.

The same pass has to cover every source file, not just this one. That includes the argument parsing, the lock-file opening, the user editing, the folder store and the C-side `user_new`. It is also worth checking for generated or vendored sources that the pass should skip. Otherwise a later rerun will keep rewriting files nobody means to touch.

For testing, the existing suite should pass unchanged, because no logic moves. The expected-output comparisons matter most here: the read-only, not-a-library and commit-record messages must match byte for byte. Beyond that, a check that runs the formatter in verify mode and fails on any difference would keep the layout from drifting again. Running that check twice on the reformatted tree should change nothing, which shows the output is stable.